When a bank statement prints an amount in a cell too narrow for it, the text comes out as separate pieces stacked one line below the other ("$30" over "4.24", or "$" over "0." over "3" over "7"). Today each piece becomes its own element, so the amount is lost or misread. Worst of all, "$1,50" over "0.00" reads as $1.50 instead of $1,500.00. Such pieces should be read as one amount that stays on the row of its first piece. Two amounts in one column, a check number above an amount, and pieces that are misaligned or too far apart must stay separate.

Right now ProcessPage runs ProcessBlock over each block and stops there. ProcessBlock glues short fragments to the element on their left and cuts date/amount runs, but nothing looks at vertical neighbours. So a wrapped amount ends up as several elements at the same left edge on successive lines. The row logic downstream then probably places "4.24" on the next transaction's row, and "$1,50" passes as an amount by itself.

I'll add a pass after all blocks of a page are processed, starting from the first element this call added. It walks the elements in reader order. A start piece must be made only of digits, separators, a minus and currency signs. It must also carry a currency sign, end in a separator, or already be an amount, so a bare "1202" check number never starts a join. Each following piece must be the next line of the same cell: left edges within a point, and top between half and one and a half heights below. I take the longest run, up to four pieces, whose joined text is an amount. The join counts only if it adds information: the first piece was no amount, or the joined text has both a comma and a period. That keeps "12.50" over "34.75" and "$1,234.50" over "5.00" apart while fixing "$1,50"+"0.00". The joined element keeps the first piece's top and left, so the amount stays on its row. A non-money piece like "Deposit" ends the run. I'm doing this per page after block processing, not inside ProcessBlock, because the pieces arrive as separate blocks.

The tests should cover each of those cases through fresh pages: the thousands cut, a four-piece "$0.37", a trailing word, two column amounts, a check number, misalignment by 16 points, and a 40-point step. A shape test should confirm the result sits at the first piece's position with its height. The class comment needs to mention the new step.